On a server installation, each person's database account currently takes its password from the shared installation secret. The person's login password is kept as a hash in a table that every person can read. Each person should instead have a server account of their own, opened with a password chosen for them.

Accounts from different installations on the same server must not collide. The configuration should no longer hold anything derived from that password.

Installations made the old way need a path forward. Running `upgrade` on one should give every person, including the administrator who worked as SYSDBA, their own account with the initial password. It should also remove the old accounts whose passwords came from the secret.

Today a server installation gives each person a Firebird user named after their KORISNIK value. That user's password is `platform::deriveDbPassword(account, installationSecret)`. The login password the person types is hashed and written to LOZINKA in ZAPMODUL, and the current test checks it with `platform::verifyPassword`. So two things follow from data the installation shares: the database password comes from the secret, and a hash of the login password sits in the configuration database for everyone to read. I want each person's server account to open with a password that belongs to that person only. ZAPMODUL should then hold a plain marker, "server", saying the server checks the password.

Firebird users are global to the server, so two installations on one server can both have an "ANA". That is why a server installation gets a random account prefix at creation, and why `accountOf(login)` maps a login name to prefix plus name. I considered keeping KORISNIK as the full account name. The person would then type something long, and nothing would keep installations apart. Deriving the account from prefix and login keeps the typed name short and the accounts distinct. Embedded installations get no prefix, because they have no shared server.

For `ServerInstallationGivesEachPersonAnAccountWithTheRole`, I add Ana with an empty KORISNIK and login "ANA". I connect as `t.inst->accountOf("ANA")` with her own password "ana12345" and the SVA_PRAVA role. I then expect the stored LOZINKA to equal "server" rather than verifying a hash. The existing checks on companies and aliases stay as they are.

The harder part is installations made before this. In those, installation.ini has no account_prefix line. The administrator row at ZAPID 0 has KORISNIK 'SYSDBA', and persons have server users whose passwords come from the secret. The `upgrade` command has to choose a prefix and write it. It has to create a prefixed account for every person, including the administrator. Since nobody has a personal password yet, those accounts open with the initial user password from the secret store. It also has to drop the old users. That drop matters most: if the old user survives, its password can still be worked out from the secret.

For the new test I rebuild that older state by hand. I create a user named "STARA" plus the process id with the derived password, so parallel runs against one server do not clash. I point ZAPID 7 at that user, set ZAPID 0 to SYSDBA, and strip every line starting with "account_prefix" from installation.ini. Reading the whole file and splitting it needs `<sstream>`. The test then runs `osAdmin("upgrade ...")` and asserts a zero status, printing the output on failure. It reopens with `admin::Installation::open` and requires a non-empty `accountPrefix()`. Both "ANA" and "ADMIN" must attach with the initial password under SVA_PRAVA, detaching cleanly. Attaching as the old user with the derived password must throw `fb::Error`.

Elsewhere, the person-access code has to strip a prefix already present in KORISNIK and leave SYSDBA alone. `databases.conf` must cope with an empty config path. Administrative attaches should refuse to run from a workstation folder. Whether the users form and the login flow read the new marker correctly still needs a look.